The component journal test drives a killed recording through the low-level random-kill helper from the rtl tests. It spells out by hand how to feed input and how to measure the flushed size. Other recorder tests are moving to shared sonolog test-kit helpers. This test should use the same shared approach so it stays short and consistent with them.

Today AKilledRecordingLeavesAJournalWithEveryFlushedByte calls rtl::testing::KillAtRandom with three lambdas. The first starts the recording: it sets the journal file at 0ms, sets level 5 and calls RecordWave. The second delivers 11024 bytes of input through Driver and pumps if the delivery took. The third reports Sonolog->Sound().Size() as the flushed amount. The second and third lambdas are generic to any recording test, and other tests probably repeat the same pair. So I will move them behind a fixture-level KillRecordingAtRandom that takes only the start lambda and returns sonolog::testing::TKilledChild.

That lets this file drop the KilledAtRandom.h include, and the other journal test file drops it too. I still need to check that the fixture or a shared header provides KillRecordingAtRandom, and that it feeds the same 11024-byte blocks and reads the size the same way. If it does, the Flushed value keeps its meaning. The assertions must stay as they are: the seed is traced, Killed must be true, and the journal holds every flushed byte.